Scanning /proc for child processes, and waiting for a process to end, can fail when a process exits at just the wrong moment. If the process disappears after its stat file is opened but before it is read, the read fails. With the current way of reading, that failure can probably escape as an exception and abort the whole scan or wait. A vanished process should simply be treated as gone, giving an empty result that the callers already skip or take to mean "ended".

In PausedPages, both the directory walk that finds children and ended() read /proc/PID/stat the same way. They build a std::string from a pair of istreambuf_iterators over an ifstream. If the process exits between the open and the read, the kernel fails the read with ESRCH. Read through istreambuf_iterator, that failure is probably not a clean end of input and can come out as a throw. Then a process that merely raced us to exit breaks the enumeration, or the wait in ended(). The callers already handle an empty string: a missing ')' means continue in the scan and return true in ended(). So all I need is a read that turns this failure into empty text.

Copying the stream through `file.rdbuf()` into an ostringstream does that. A failed read leaves the text empty and only sets a state bit. I'm putting the read in a private static helper, statOf(pid), so the two call sites share it and the comment about ESRCH lives in one place. The scan passes the pid it already parsed, not d_name. Reading through statOf in both places lets the iterator include go. The same iterator read in childrenOf in another file needs the same treatment. A test should check that a pid that no longer exists gives empty text, that ended() returns true for it, and that a scan racing with short-lived children finishes without throwing.